In 8-ball the player has to call a pocket, but there is no way to do that by clicking on the table. Clicking a pocket should call it and let the shot go ahead, and the call should be sent to the other players, so the rule can be played.

Today the physics code has a private Hole struct and HoleOfZone inside an unnamed namespace. HoleOfZone turns zone bits 4, 8, 5, 6, 9 and 10 into a pocket number, a centre and a radius, using the cushion bounds together with the corner and side hole offsets. The table world needs the same centre and radius to find which pocket a click lands on. Nothing outside that file can get at them. Writing the geometry a second time in the table world risks the two copies drifting apart. So I am declaring a public PocketHole and HoleOfPocket(g, pocket) in the header, numbered 1 to 6 (1, 2, 3 along y min starting at x min, and 4, 5, 6 along y max). Any other number gives pocket 0 and zeros.

HoleOfZone then just maps its bits to pocket numbers, with Hole kept as an alias so the rest of that file stays as it is. The lambdas for the centre stay lazy. In the table world, PocketAtScreen projects the click onto the table plane and picks the nearest hole within twice its radius. The click handler only takes it while a call is pending, it is our turn, and no shot is running or about to start. A test should click at the centre of pocket 3 and expect exactly one message 2063 carrying 3.